When the user stops a Start request during the comparison, the request does not come back until the comparison has run to its end. With large trees that can be a long wait. After any stop, the request also waits to free its file lists and plan before it returns, and with a million entries that takes about a quarter of a second. A stop should be heard within about 100 ms, whether it comes during a long directory listing or during the comparison. The window should come back at once, and the memory can be freed afterwards.

Today `Request::Run` runs the steps in order. When `Compare()` returns false the request returns `Stopped`, and the comment there says the comparison ends on its own and its plan is dropped. The stop sets `m_stop`, which only the master's scan looks at. `CompareTrees` is handed no stop, so the merge loop runs through both lists completely. On return, the destructor of `ReleaseTogether` frees the two lists, one on a second thread, and the caller waits for that. `m_actions` is declared after `m_release`, so the plan is freed first, on the calling thread.

There are two causes of delay. First, the merge never checks for a stop. Second, the request pays the cost of freeing memory on every exit path, including a stop, where the user is only waiting for the window. I will pass `&m_stop` into `CompareTrees`, and the merge will check it every so many steps. The other side adds a relaxed load every 4,096 steps, which is cheap. The scan side already throws and catches its own stop inside huge directories, so the Start request only needs to supply the pointer for the comparison.

For the freeing, I could detach the threads. But a detached thread that is still freeing memory when the program exits is risky, and nothing would ever join it. Instead I will keep a function-local static that holds two threads. Each new release joins the previous pair first, which will long since have finished, and the static's destructor joins the last pair at exit. So no thread ever outlives the program's statics without being joined. The lists and the plan are moved into the lambdas, so they no longer depend on the Request object, which is gone by the time the threads run. One list shares its thread with the plan, as the current two-way split already puts the plan with a list.

`ReleaseTogether` now takes the plan as well. That means `m_actions` must be declared before `m_release`, so the reference is valid and the plan outlives the release object's destructor. I will also update the member comment. To choose the path, I will split `Run` into a private `Steps()` and a thin `Run` that marks the release for the background when the result is `Stopped`. Every early return then passes through one place. Other results, such as Refused, or a run that completes, keep freeing synchronously as before.

One edge case is a stop that arrives early, before the lists are filled. Moving empty lists onto threads is harmless. A second stopped request while the first one's frees are still running will block in `Join`, but only for the remaining time of that earlier free, which by then is probably short. Returning early from the merge leaves `m_actions` partly filled. That is fine, because the plan is discarded on a stop and `Decide()` is never reached.

The test should stop once in the middle of listing a large master and once in the middle of the comparison. For each, it should check that the result is `Stopped`, that the host log is only busy then idle, that the slave is untouched, and that the time from the stop to the return is under 100 ms. To land the stop reliably inside the comparison on any machine, the slave root's case probe can signal that the comparison has begun and wait for the stop to be requested.